Exports on a busy machine currently get worse, not just slower. With almost no cores free, h264 drops to ultrafast at a higher CRF, which loses the High profile features. An export should keep the same quality and profile however few cores remain, and the tests need to check the profile each file actually carries.

The probe helper records a stream's type, codec name, codec tag, dimensions and sample rate, but not the profile. So the exporter test can confirm CRF and B-frames from the encoder's options string, but it cannot confirm that an h264 export is really High or that an hevc export is really Main. Today the low-core h264 case expects ultrafast at crf=27, and ultrafast turns off CABAC and 8x8dct, so the output stops being High. I plan to cap the speed fallback at veryfast and keep crf=20 for h264 (crf=22 stays for hevc), so that with fewer cores the export runs slower but the result is no worse.

For the test I am adding a profile string to ProbedStream, filled from FFmpeg's profile name ("High", "Main") and left empty when there is none. Reading it back from the file checks what was actually written, not what we asked for. The probe code that fills it still needs the change. The test asserts the profile of the first stream, adds cabac=1 and 8x8dct=1 to the expected options, and adds a low-core hevc case that expects veryfast and Main.